The player engine and the command-line player tool only work through the main dialog. Playing a song without a window still means building the full dialog class and linking its whole UI layer, and the tool pulls its output-option help from the app's command-line code. I want the player to run on its own: the song, the player thread, the output stage and the player state should live apart from the face, so the tool and tests can load and play songs without the dialog. The dialog should behave exactly as it does today.

Today every entry point of CPlayerEngine takes a CTabrinoDlg&: RunPeriod, Period, HandleRequest, Start, Resync, Halt, Play, PlayTracks, SeekTracks, ReplayTracks, PostRefreshes and CutMutedChannels. The engine uses very little of the dialog. It reads and writes m_playerState, m_output, m_pTracks, m_bRefresh, m_bMetersMoving and the post records, and it asks for the window handle in two places: when a write to the output fails and it posts OUTPUT_FAILED, and when it posts display and meter refreshes. That small footprint is what ties the engine, and so the headless tool, to the whole dialog header.

My plan is a player host base class that owns the player's half of the dialog. That means the thread, the song and track rings, the serial output, the player state, the metronome, the refresh flags and the two PostRecords, plus ReadFile, StartPlayerThread, PlayerPeriod and Transport. CTabrinoDlg then derives from both CSkinDialog and the host. The engine names only the host, and the tool's Render and CDrivenPlayer::Run take a host too. I considered a narrow interface of getters that the dialog implements, but then every member access in the engine becomes a call and the state still lives in the dialog. Moving the members keeps the engine's code almost as it is. The window handle is the one thing the host cannot know, so it becomes a virtual PlayerWindow(), and the dialog answers with GetSafeHwnd(). For a dialog built without a window that is the same null handle as before.

One call needs thought. PlayTracks passes &dialog as the second argument of CTrack::PlayUntil. A host is not that type, so the engine can no longer supply it, and I intend to pass nullptr. Before I do, I have to check what PlayUntil does with that pointer, confirm it already tolerates null, and make sure the dialog gets nothing through it that it would now miss. If it does rely on it, that path has to be routed through the host instead.

The destructor order matters. Right now the dialog clears the songs, then terminates and deletes the thread, then tears down its controls. With the members in a base class, the base destructor would run only after the dialog's own teardown, while the thread could still post to a dying window. So the dialog must call an explicit EndPlayer() first, and the host's destructor should be a no-op when that has already run. m_practice is built from m_playerState and m_metronome. Because base classes are constructed first, those references are valid, but I should double-check that.

Several other places change with this. The dialog's includes shrink to the host header, and its .cpp drops CSongFile, CSong and CTrack. The tool stops including CTabrinoDlg and CCommandLine and takes its output-option help from CPortList::OutputOptions, which means that text has to live there now. Call sites of Transport() and StartPlayerThread in the dialog keep working through inheritance. The build probably needs the host's source in the player library rather than the app.

Tests should pin down four things. The engine and the tool build and run against a bare host with no dialog linked. A driven render through a host plays a song to the end with the same output as before. PlayerWindow on the dialog equals its GetSafeHwnd, so refresh posts and the output-failure notice still reach the window. Destroying a dialog with a running thread and a loaded song leaves no post arriving after teardown.